The test for which slots are line areas is defined twice and the two copies disagree. CountLineAreas accepts any code that starts with "FOOD", while the list views accept only exactly "FOOD". A slot coded like "FOODX" therefore skews the paging count. Every screen should use one definition.

Today CountLineAreas walks slots kFirstGroup + 1 up to but not including 2 * kFirstGroup and counts every slot whose code begins with "FOOD". The menu helpers have their own IsLineArea that compares the code exactly to "FOOD", plus a LineAreas list built on it, and the category list counts by hand with that helper. So the paging count and the lines actually filled can differ whenever a code merely starts with "FOOD", for example one with trailing characters or padding.

I'll make the exact match the rule, since that is what the views fill. IsLineArea and LineAreas become CProc members, and CountLineAreas becomes the size of LineAreas, so the count cannot drift from the list again. The free menu helpers then go away, and their callers in the food lists and the category list move to the members. A test should pin down that "FOOD" counts and "FOODS" does not, and that the count always equals the length of the slot-ordered list over that range.